The scan window and the combine window each keep a private copy of the same exception wrapper around their skin and window event handlers. Each copy reports failures through the skin reporter with its own message format. The scan window also builds the path to its language skin file by hand. Member names in these views, and in the colour panel, use a trailing underscore, which does not match the m_ prefix used elsewhere. I want these views to use the project's common way of guarding handlers and resolving language files, with consistent member naming, and with no change in how the windows behave.

Today frmScan has a member function Guarded(const char*, std::function) that runs the callable and catches std::exception and everything else. On a failure it calls SkinReport with "frmScan: %1 failed: %2", or with "frmScan: %1 failed" when what was thrown is not a std::exception. Every skin signal connected in the constructor goes through it: MouseDown, MouseUp, MouseIn, MouseOut and Click. So do Form_Activate, from both the WindowActivate event and showEvent, and Form_Resize from resizeEvent. frmCombineWindow has its own Guarded with the same shape, used for hscr_Change, sfCam_Click and its skin signals. Two copies of the same catch-and-report logic will drift, and the header of each class has to pull in std::function for a helper nobody outside the class uses.

The project has a shared guard in foundation/guard.h, called as Guard with a report mode, a label and a callable. I will route every call site through Guard(ErrorReport::Quiet, QStringLiteral(name), fn) and delete Guarded from both classes and their headers. The skin_report.h include then has no use in these files and goes too. I choose Quiet because the old helper only logged through SkinReport and never interrupted the user. The shared guard's quiet path probably reports in a similar way, but the exact message text will no longer carry the "frmScan:" prefix. I need to check what Guard actually writes and make sure nothing matches on the old wording. The labels I pass stay the same as before: "SkinForm1_MouseDown", "Form_Activate", "Form_Resize" and so on.

The destructor's try/catch around DetachCameras stays as it is. It swallows everything without reporting, and a destructor is not a place for the shared guard's reporting.

In Form_Load the path is currently built as AppPath() plus "/" plus kLangFolder plus "/" plus the result of LangFileName("_2.skn"). The helpers already offer LangFilePath, so I will pass LangFileName's result to it instead of assembling the path here. I should confirm that LangFilePath produces the same directory and separators, so the skin still loads from the same place. Otherwise isLoaded() fails, resize(designSize()) is skipped, and the window opens at the wrong size.

The rename from trailing underscore to m_ prefix is mechanical but wide. In frmScan that is links_, engine_, skin_, picture_, loaded_ and unloaded_. In frmCombineWindow it also covers cells_, frameList_, list_ and listEvent_, and in ColourPanel it covers skin_, labels_ and bars_. The inline accessors in the headers, VideoTarget, SkinForm1, sfCam, cell, picImage, ListEventBox and frameList, must follow, while their public names stay fixed because the engine and tests call them. m_bFirst already uses the target style and is untouched. Any other file that reaches these members directly would break at compile time, which is where I would notice it.

Behaviour should be unchanged: the same guards around the same handlers, the same m_loaded and m_unloaded checks in Form_Activate and resizeEvent, and the same DetachCameras comparison against m_picture. A test should load the scan window and check that the skin file resolves and the window takes the design size. It should also raise an exception from a skin handler and confirm the event loop continues and a quiet report is produced. A final check should confirm that Form_Unload still detaches cameras and stops tmrScan when another window is open.